Rename is too narrow in two places. A model that lives in a subfolder of src/models, such as staging/payments.sql, cannot be renamed at all. Rename from a qualifier such as `w.z` or `o.id` is also not supported, so renaming a CTE or a table alias there does nothing useful. Renaming a subfolder model should keep its folder in every reference and move its file within that folder. A model of the same name at the top level must stay untouched. Renaming a qualifier should rename the CTE or alias it names. A model's own name used as a qualifier has nothing to rename.

Rename today covers model paths across the workspace, moving the model's file, and refuses a source path. It also refuses a model in a subfolder: a cursor on `quilm.models.staging.st$g` gives null, on the grounds that the folders name the model too. Nothing treats a qualifier specially, so a cursor on `o` in `o.id` or on `w` in `w.z` does not reach the relation that name stands for.

The subfolder refusal is too cautious. Only the last segment is the model's name. References that spell the whole path should keep `staging.` and change only that last segment, and the file should move from src/models/staging/payments.sql to src/models/staging/paid.sql. A top-level model also called payments is a different relation: `quilm.models.payments` and its reader must stay as they are. The collision check has to look in the model's own folder, so renaming to `taken` is refused when staging/taken.sql exists, and the message should carry that full path. prepare_rename on such a path should still offer the whole path range with the placeholder "payments".

For qualifiers, I first find the qualifier under the cursor. I take the innermost expression at the offset and check that its first tokens are an IDENT followed by a DOT. The offset must lie within the IDENT, counting its end, so that both `$o.id` and `o$.id` qualify. To learn which relation the qualifier names, I need the same lookup that column rename already does in its local resolved_relation: walk the enclosing SELECT statements and match the qualifier against each FROM table's relation_name. Copying that logic would let the two drift apart, so I move relation_name and the lookup into the shared table-reference helpers, calling the lookup relation_read_by. Column rename then calls it under its new name.

Once the table is resolved, there are three outcomes. If it carries an alias token, the alias is renamed. If it is a plain name with no path, function call or subquery, and the main statement defines a CTE of that name, the CTE is renamed the way a CTE name already is. Anything else gives nothing. That covers `orders.id` over `quilm.models.orders`, where the qualifier is the last segment of the path: renaming there would really mean renaming the model, so prepare and rename both return nothing.

The alias token needs care. I only accept an IDENT equal to the alias that does not follow a DOT. That way `s.t` never counts its last segment as an alias, while `t o`, `t AS o`, `quilm.models.x o` and `(SELECT ...) s` all do. The alias rename must also stay within its own relation. I collect every qualifier that spells the alias, including `o.*` and uses in WHERE or JOIN ON, but keep only those that resolve back to the same table reference. An `o` defined inside a CTE body is then left alone when the outer query's `o` is renamed. The spans go in file order.

Tests should pin down several things. prepare_rename on `w`, `$o` and `o$` should return the qualifier's one-character range and its text, and return nothing on `$orders`. Renaming a CTE should change both the definition and its uses. Renaming an alias should reach `o.*` and the WHERE clause, a second aliased table in a join should be renamed on its own, and the same alias in another query must survive. The subfolder case should check the edited readers, the move of the file within its folder, that the moves flag is set, and the refusal onto an existing file in that folder.